When receiving, the worker tells the front end about each file's start and end before it answers the sender. The sender therefore waits while the display writes its lines. I want the answer to go out first, so that the partner's next turn overlaps the display work. The display must still see every event in order and see each one once.

Right now announceFile and reportFile fetch the observer and call fileStarted or fileFinished directly, and the sender's answer is sent only after those calls return. I want SessionContext to keep these file events in a queue and pass them on later. The receiver would flush the queue once it has answered. Ordering has to stay strict: no status or progress may reach the display ahead of an event still in the queue. So ReportStatusV flushes first, and so does observer(), which has to stop being const. I could have flushed at every call site, but that is fragile. Putting the flush in the shared entry points covers every path, including code I haven't read yet.

Re-entrancy matters. An observer may call observer() or report status while it is being told. To handle that, I swap the queue into a second vector before walking it. A nested call then sees an empty queue, or sees the walk already in progress, and returns instead of sending an event twice. Swapping also keeps the capacity of both vectors, so holding events doesn't cost an allocation per file. The test should check four things: the order start, end, then a later message; that a later flush tells nothing new; that an event queued afterwards comes out before progress; and that the re-entrant observer() call doesn't duplicate anything.